Pressing Escape in the screenshot editor always ends the whole screenshot, even while the text tool has an open text box. There, Escape should only drop the text being typed and leave the screenshot and its region in place; the next Escape then closes. Escape must still end the screenshot when the editor page does not handle the key, for example when the page failed to load, so the user is never stuck. Tests should also show that shapes drawn on a region, such as a rectangle, end up in the saved picture.

Today an event filter on the screenshot window watches only `QEvent::KeyPress`. On an Escape press it calls `close_shot` and swallows the event. Its comment says it is meant for Escapes the page did not take, or for any Escape when the page failed to load. In practice, though, an Escape pressed while the text tool is open ends the whole screenshot. So the press that reaches the window is probably not limited to keys the page left alone, and the filter cannot tell "the page handled this" from "the page is dead". The page's own meanings of Escape, closing or dropping the open text, get overridden.

The fix I want has two sides. The editor page takes both halves of Escape itself, the keydown and the keyup. The web view then only hands the window the key events its page left alone, and the release is among them. The filter acts on Escape press or release, whichever reaches the window, and ignores auto-repeat. A working page then keeps its meaning of the key, and a page that failed to load or ignores the key still lets a native Escape close the screenshot.

I could drop the native filter and rely on the page alone, but then a page that failed to load leaves a full-screen window nobody can dismiss. That is exactly the case the filter exists for, so it stays. Keeping it on presses only is not enough, because the page has to be able to claim the whole key, and the release is part of what the view forwards. The auto-repeat check matters because holding Escape would otherwise call `close_shot` over and over. If both halves of an unhandled Escape reach the window, `close_shot` may run twice. It probably does nothing the second time, but that still needs a look. The page-side handling of keydown and keyup is in the page's script and has to change alongside the filter.

For the tests, one case simulates a page that does not take the key. It installs capture-phase listeners on `window` that stop propagation of keydown and keyup, then sends a real Escape through xdotool. The window must hide, and `shot_image` must answer "Nothing was read.", showing the screenshot really ended. A second case pins the text tool. It drags a region, presses `t`, and clicks inside so the text box is shown and focused. It types "hi" with xdotool and waits for the value, then sends Escape. The text box must hide while `shot_image` still reports ok and the window stays visible, and a second Escape must then close it. Using real key events rather than the page's synthetic presses is the point, since the bug lives in the native path.

I also want the save test to prove that drawing reaches the exported PNG. After dragging the region from (300, 200) to (100, 100), I choose the rectangle tool with `r` and wait for its button to be on. Then I drag from (150, 120) to (250, 180). The exact comparison of the whole picture against the frame no longer holds once something is drawn. Instead I check that the outline is red (0xff, 0x3b, 0x30) at (50, 50) on the left edge and at (150, 20) on the top edge, in picture coordinates. I also check that rows 0, 5, 90 and 99, away from the rectangle, match the frame byte for byte, reporting the failing x and y. That needs `QColor` in the includes.

The rest of the save flow is unchanged: the PNG header, the 200 by 100 size, the screenshot being gone after it is taken, and the portal-done path.